Search misses or wrongly splits words where PDF readers disagree on word breaks. One case is a gap between two glyphs that falls between where different readers cut, such as letter tracking or a word gap made only by character spacing. Another is a soft hyphen inside a line. Phrases copied from one reader ("letter set", "Befehls der", "Okonkwo signed") should be found both joined and split.

Right now the extractor has a single gap threshold of 0.12 em, so a gap counts either as a word break or as nothing. The soft separator exists, but its comment limits it to a space glyph drawn too narrow to part two words. Readers place their cut differently, roughly 0.12 em for pdftotext and about 0.14 for MuPDF. So a gap in that band should be matched both ways, the same way the narrow space already is. In the extractor I'll replace the single threshold with a low mark of 0.10 and a high mark of 0.15. A gap between the two becomes a soft break. A run of breaks and white space collapses to its strongest member, ordered none, soft, word, line. A soft hyphen inside a line should also let the word go on. I'll add a fast path that returns 0 spacing when both character and word spacing are 0.

In this header, kSoftSeparator's meaning broadens. Its comment should describe any break readers differ on, meaning a near-zero-width space glyph or a gap near their cuts. is_separator already covers the soft separator, so only the wording changes. Tests should pin the groff character-spacing gap ("Befehls der" and "befehlsder") and tracked letters ("letter set" and "l e t t e r"). They should also pin the /ActualText soft hyphen ("Okonkwo signed"), while real line breaks still do not join.